While a drive's firmware is being written and verified, the machine can still go to sleep or shut down, which could leave the drive unusable. It should be kept awake and running for exactly that stretch. The window should also report when an update run is under way so it does not close mid-run.

Right now BitBtn2Click runs the flash method and the verification inline, with several early returns through Finish(ERunOutcome::Failed). Nothing stops the system from sleeping or shutting down while the drive is being written. Once the drive is restarted, or the run has failed, holding anything further is pointless. I'll add HoldShutdownInhibitor to IPlatform and move the flash-and-verify block into its own FlashAndVerify method. A small RAII guard takes the hold on entry and releases it on every exit path. Toggling the hold by hand at each return would be easy to get wrong with that many failure branches.

BitBtn2Click also gets a runInProgress_ flag, cleared by a scope guard, which RunInProgress() exposes. On Linux the platform keeps a TShutdownInhibitor alive only while the hold is taken. FakePlatform records each toggle. The test should pin the sequence to exactly true, then false, across a completed run, which shows the hold was taken once and released once. It should also check that RunInProgress() is false afterwards.